An unwritable run journal is meant to be reported in the error log only once. Each job run creates its own RunJournal, though, so the same failure is logged again on every run. The log fills with duplicates. The report should appear once per journal path for as long as the program runs.

RunJournal::append tries to create the folder, open the file for append and write one compact JSON line. If any step fails and m_reported is still false, it sets m_reported and logs a kPathFileAccessError through the ErrorLog. That flag lives on the instance. A later run builds a fresh RunJournal for the same path, starts again with the flag false, and reports the same failure again. The guard only holds within one object.

I'll move the memory out of the instance into a function-local static set of paths, keyed on m_path, and drop m_reported. I key on the path rather than using one global flag so that a different journal file still gets its own report. The header comment should say "once while the program runs". If the set is touched from more than one thread it needs a lock, and that still needs a look. The test should build a second RunJournal on journal.path() with the same log, append to it, and check that the log still has exactly one report. Because the set is static, any other test that uses the same path is affected.